Three keyboard-driven tests in the EscuelaTecleada fixture each begin with the same eight or so lines. Each one sizes the main window to 1400 x 850 and shows it. Each answers the parameters dialog with its OK button, chooses "Nuevos datos" from the Archivos menu, waits, and takes the current data frame. The copies have already drifted apart: one of them never checks that the parameters dialog was actually answered. The startup should be written once and used by all three tests, so that each test does the same checks and future tests start identically.

Today SeGuardaYSeLeeIgual, DejandoLasLineasConAbajoDesdeElEditorNadaSePierde and SalvarDesdeElMenuConUnaCeldaAbiertaGuardaLoTecleado each repeat the same opening. Each resizes TMainForm to 1400 x 850, moves it to 0,0, and asserts that Mostrar shows it. It then sets up a GuionDialogos that clicks BOK on FormParaGen, asserts that ElegirMenu picks MNuevosdatos0 from MArchivos0, waits 100 ms with Dejar, and reads MarcoDatosActual. The first two also assert that parametros.Hechos() is 1. The third leaves that check out, so if the parameters dialog never came up, that test would go on without saying why.

I want this as one protected member of the fixture that takes the window and returns the new TMarcoDatos pointer. I'll put it next to the existing helpers such as TeclearRecursos. Each test then reads as "start new data, assert the frame is not null, go on." The third test gains the Hechos check simply by sharing the code.

The snag is that ASSERT_* in gtest returns from the current function, and it only works in functions returning void. A helper that returns a pointer can't use ASSERT_TRUE. One option is a void helper with an out-parameter, which callers would then follow with HasFatalFailure checks. The simpler way is to use ADD_FAILURE with a message and return nullptr on each early exit. Every caller already does ASSERT_NE(m, nullptr), so a failed startup still stops the test, and the message says which step broke: the window not showing, or the menu not being chosen. Those messages are in English, like the comments in the file.

The Hechos count becomes EXPECT_EQ rather than an assert. If the dialog wasn't answered, the failure is recorded, and the function still goes on to Dejar and MarcoDatosActual. Probably no frame opened in that case, so the caller's null check stops the test anyway. If a frame did somehow open, the test carries on with the failure already on record. That is acceptable and no weaker than what the third test does now.

Lifetime needs a look. The GuionDialogos object lives inside the helper and is destroyed when it returns. This is fine because the dialog is answered during ElegirMenu, before the count is read. The window reference comes from ArrancarPrograma in the test, so the helper takes it by reference rather than calling ArrancarPrograma itself. This keeps each test's own start visible and leaves room for tests that prepare the window differently. The 100 ms wait and the window geometry stay as they are.

The tests need nothing new. After the change, all three must still pass as before. The third now also fails if the parameters dialog is not answered exactly once. A broken menu path should show up as a clear failure message rather than a crash on a null frame.